The `test` command's result summary lists only OWNER, GROUP, MODE, DEVNODE and SYMLINKS. When a network interface is being added, the daemon also renames it to whatever NAME the rules set, so a rule that renames an interface shows no visible outcome. The text and JSON results should report that NAME in that case, and only in that case, so renaming rules can be checked before they are deployed.

At present both `print_text` and `print_json` loop over the fixed `kAppliedKeys` array. That array names the properties the daemon applies to the device directory. NAME is not among them, so a `Set("NAME", ...)` rule never appears under "Result:" or in the JSON "result" object. NAME matters only when the subsystem is net and the action is add, because that is when the daemon renames the interface. Adding NAME to the static array would be wrong: it would show "NAME is not set", or a meaningless NAME, for block devices and for change events. So I'll compute the key list from the environment. A small helper copies `kAppliedKeys` and appends NAME when `env.get("SUBSYSTEM") == "net"` and `env.get("ACTION") == "add"`. Both printers then loop over that list, which keeps the text and JSON output aligned.

The help text describing the result needs a matching note. A test should build a fake net device with a rule setting NAME to lan0. It should check that NAME=lan0 appears in both the text and JSON output for an add. It should also check that NAME is absent for a change on the same interface, and absent for an add on a non-net device.